Under a Wayland session without the GlobalShortcuts portal, the peek shortcut can end up grabbed through X11 (Xwayland). It looks bound, but it never fires while other windows have focus. It should instead fail openly. The user should get a clear explanation and the workaround: assign the command "brindlewick-qvx --peek" to a shortcut in the desktop's own settings. A silently dead hotkey is worse than a visible failure.

Today `bindNow` tries the portal first. If that is unavailable, it takes the `X11Hotkey` road whenever `X11Hotkey::available()` says yes. Under Wayland that can be true, probably because the application may now run on Qt's X11 platform through Xwayland. The grab then succeeds and `bound` is emitted, but Wayland keeps key events away from an X11 client unless one of its windows is focused. So I gate the X11 road on `!platform::waylandSession()`. When nothing real remains, the code should not fall through to the later registration path either. That path runs only when `platform::simulatedKeyboard()` holds; otherwise I log a warning and emit `failed` with `kNoGlobalShortcuts`. This is better than letting the generic "RegisterHotKey" failure stand, because that code tells the user nothing about the cause. A static `noGlobalShortcutsText()` gives the translatable sentence that explains the portal gap and suggests the `--peek` command. Whoever handles `failed` in the controller probably needs to map `kNoGlobalShortcuts` to that text, and that still needs a look.

A test should set either `WAYLAND_DISPLAY` or `XDG_SESSION_TYPE=wayland` as separate rows, since either should count as a Wayland session. It should then bind Ctrl+Alt+Space and check three things: no `bound`, exactly one `failed` carrying `kNoGlobalShortcuts`, and no hotkey of ours registered. The variable must be unset afterwards so other tests are unaffected.